Fields on a dataset cannot be reordered. Users need to ask a field for its position in the cursor's field list and move it to another position. When this happens on an open dataset, attached grids should be told the layout changed. Separately, a field's default display width is a flat 10, but a text column should default to its own size.

Today TDataSet keeps fieldList_ as a vector of TField pointers that only grows through AddField, and there is nothing to find or change a field's position. I want a lookup that returns the position, or -1 when the field does not belong to the list, plus a move operation. A move erases the pointer and reinserts it, since moving a single element is simpler that way than a rotate. The target index is clamped into the list, so an out-of-range value like 99 sends the field to the end instead of failing. A field that is not in the list, or a move to the same position, does nothing. Only when Active() do I send DataEvent::LayoutChanged. A closed cursor has no layout to refresh.

TField gets Index() and SetIndex(), which forward to its dataSet_ and are no-ops when it has none. DisplayWidth's stored default changes to -1, meaning "unset". In that case ftString and ftFixedChar report their size and every other type reports 10. The test pins down both width defaults and that an explicit width overrides them. It moves a field while the dataset is closed and checks the new order. Then it clamps a move on the open dataset and checks that exactly one layout event reaches the grid.